Calling CreateTrueColorPalette on a bitmap that shares its internal DIB with others, such as a picture restored from the history, always unshares it and copies the pixel data. The view asks for this palette for every picture it shows, and usually the palette is already there. The pixels should only be copied when the colour table really changes. Progress should still be reported, and the palette should still count as modified.

Right now TFvInternalDIB::CreateTrueColorPalette checks for a 24-bit BI_RGB DIB. It builds the palette from the uncompressed rows, writes it into DIBInfos with StorePalette, then calls ReleasePalette. Because it writes in place, TFvDIB has to call Unshare first, and that copies the pixels even when the resulting palette is byte-identical. I want to split out a const variant that computes the palette into a copy of DIBInfos and returns it. CreateTrueColorPalette then simply assigns that result and releases the palette. The bad-type check stays in one place, and the mutating path behaves as before.

In TFvDIB, when RefCount is above 1, I call the const variant and compare the Dummy bytes of the result with the current record. If they differ, I unshare, copy the record in and release the palette. If they match, I only call SetPaletteModified(true). The unshared case keeps the in-place path. A test should assign a bitmap that already has its palette and reset PaletteModified. After CreateTrueColorPalette it should check that InternalDIB is the same object, that PaletteModified is true, and that progress fired.